When a member's birthday is filled in from a 15-character identity number, the two-digit year is read with a sliding 50-year window. So "75" turns into 2075 today. Fifteen-digit numbers were only ever issued to people born in the 1900s, so the year should always be read as 19xx. That way the birthday is correct and never lands in the future.

Today birthDateText takes the current year and passes the two year digits of a 15-character number to windowedYear. That function picks the earliest year ending in those digits that is no more than 50 years before the current year. In 2026, "85" gives 1985 but "75" gives 2075, which is a birthday that has not happened yet. The window is the wrong model. These numbers belong to one fixed century, so the year is simply "19" followed by characters 7-8. With that, windowedYear and the currentYear parameter have no use left. I drop both, and idNumberExit stops passing QDate::currentDate().year().

Prefixing "19" also removes the allDigits check on the year. A non-digit year now yields text that readDate will reject later, the same way it already does for the 18-character form. The tests need updating. The window test goes, the call loses its year argument, and the cases should pin down "50" to 1950 and "00" to 1900-01-01. The 18-character and wrong-length cases stay as they are.